In the item property dialog, typing a width or height too large for the paper pushes the frame's X or Y out of its allowed range, below the margin. The dialog should instead show the largest size that fits, with the corner left where it was. The stored values should also match what the fields display.

Today `refresh()` builds each range from the raw `values_`. `maximum_[kNumberX]` subtracts `values_[kNumberWidth]` even when that width is larger than the paper allows. That drops the X maximum below its minimum, and `showNumbers()` then displays that maximum. So the corner moves instead of the size. `showNumbers()` also clamps only the text it shows and leaves `values_` unclamped, so later range computations keep working from numbers nobody sees.

I want the clamping moved into a small helper that sets the minimum and maximum for a field and clamps `values_` in place. It keeps the existing rule that a range whose minimum exceeds its maximum shows the maximum. The order matters:
- First limit X and Y to the paper alone.
- Then limit width and height against that corner.
- Last, limit X and Y again against the now-bounded size. Because the size was fitted to the corner, the corner no longer moves.

`showNumbers()` then just sets the spin ranges and shows `values_`, which I am commenting as the x, y, width and height as shown.

While here, `readNumbers` and `readPointSize` should take the warn-at-once choice from the caller instead of reading `refreshing_` internally. Each caller has to pass it, and I need to check every call site. I am also renaming `layout()` to `editedLayout()`, and its users need updating. A test should type an oversized width, then check that X stays at its old value and that width shows the largest value that fits. A shared `retype` test helper makes that typing easy.